Drawer holders are being moved into the drawer namespace, and the slot type there now follows the skin and always falls back to a default drawer. This window's background drawer comes from no skin and may be absent. It should keep that plain ownership behaviour after the move.

Right now m_backgroundDrawer is a DrawerSlot<IBackgroundDrawer> from gui/component. That header is moving to gui/drawer, and the slot is changing. Judging by the Button, Label and window-frame classes, it now has follow(skin), is refilled through takeDrawers, and hands back a reference from get(), so a drawer is always present. The background drawer has no counterpart in the skin, and leaving it empty probably means "paint no background". A skin-following slot with a required default is the wrong fit for that. So I will use the plain owning holder, drawer::OwnedDrawer, from the same header, and switch the include.

I still need to check every use of m_backgroundDrawer in the source file. Null checks and pointer-style get() calls may need to match what the owning holder provides. The setter's owned flag needs the same check, and so does the reset path. A test should pin down four things: an owned background drawer is deleted when it is replaced or on reset, and a borrowed one is not. A skin change leaves the background drawer alone. With no drawer set, nothing is painted.